Reading a large anime list document, whether from the cache or freshly fetched, is slow because every entry is parsed one after another on a single thread. When the list is also wanted in title order, the caller sorts it afterwards. Big lists should load noticeably faster. The result must stay identical: same entries, same document order, and when sorted, the same order a stable title sort gives.

Today ReadDocument hands the whole text to AnimeCore::Parse. A lambda reads each node with ReadListNode and interns series_genres, apiSeason and my_tags through one QSet, all on a single thread. For thousands of entries that loop is the cost. I want to split the node range in two and read the second half on a std::thread. Each thread needs its own TLibXML2 copy, so AnimeCore has to expose a ParseNodes over a first..last range that takes the document by value.

The interning set is not thread-safe, so the second half skips it and gets interned after the join. A flag, sorted, lets each half sort itself. Joining the halves with a merge of two sorted runs, left run first, gives exactly the stable sort of the whole, which is cheaper than sorting everything again. Documents below a threshold stay single-threaded. Cancel must still stop both halves. A test should compare output with and without the split on a list past the threshold, including equal titles, to pin down stability.